The device-data check for the QZX2201/QZX2202 and QZX241X/QZX606X rules rejects ordinary user notes such as "15 inch woofer" or "150 Hz port tuning" as faulty register lines, because they happen to start with a register's name. Only a complete register line should count as a register line; any other line should be kept untouched as a note.

Today EqDataRules and FamilyDataRules pass BeginsWithEqRegister and BeginsWithFamilyRegister as isRegisterLine. These compare only the first two characters against the register names. So "10 W amplifier" or "15 inch woofer" is taken as a register line, its fields 1 to 5 are checked as words, and the line is reported as faulty. Meanwhile IsEqDataLine and IsFamilyDataLine already use a stricter private IsRegisterLine: the name, a blank, then five hex words. The two tests disagree about what a register line is.

I will make the strict form public as IsRegisterLineOf, add IsEqRegisterLine and IsFamilyRegisterLine on top of it, and use those in both rule sets, in the data-line predicates, and in the test helper. That gives one definition everywhere, and I don't keep a second prefix rule. A side effect is that lines like "0A nan ..." or a line with only three words now read as notes, not faults. The kFaultyLines cases that expect such faults have to go. Range faults on lines that do read whole, such as "7FFFFFFF" in register 4F, must still be caught. A test should also pin down that a note beginning with a register name is accepted and kept as it is.